Today the launcher changes the log directory before it knows the run will start. With --clean it removes an earlier test's files and creates logInfo and next_id first, and only then do the preflight and the agents' checks run. A refusal can therefore leave the directory already altered. --clean also keeps the old counters, so a repeated run gets different client IDs and behaves differently. A next_id or logInfo that writers cannot read is only found when the run fails. Every check that can refuse should come first, and --clean should start the counters afresh.

Right now prepareLogDir does everything in one step. It makes a temporary directory, or it checks each given path with checkIsDirectory. Then dealWithLeftovers refuses if findLeftovers finds anything, or removes those files under --clean and prints what it removed. Last, createIfMissing writes an empty logInfo and a next_id of "0". The caller runs this before the preflight, so by the time the sharing checks or an agent refuse, the directory has already been cleaned and filled. A run that never started should leave no trace.

I will split the work into two functions. checkLogDir does the checks and touches nothing. It makes the temporary directory, or it checks every path, and for the first path it refuses leftovers unless clean is set, since --clean will remove them anyway. setUpLogDir runs only after every check has passed. It does the --clean removal, skipping a temporary directory, and then creates the two counters. prepareLogDir stays as the two run back to back, for callers that have no checks in between. The launcher's main has to call checkLogDir, and startAgents has to call setUpLogDir after judgeAgentAnswers, or at once when --no-preflight is given, because the readers may start straight away. One consequence is that logInfo may not exist yet while the preflight runs. The preflight lock therefore cannot stay on logInfo, which --clean may delete. It probably needs a file of its own that is claimed before anything else is created, and that part needs its own look.

For --clean, cleanLeftovers removes the leftovers plus logInfo and next_id wherever lstat finds them. It does not add a name twice if findLeftovers already listed it. Resetting the counters matters because a writer's client ID decides whether it pauses, so a repeated run is only the same run if next_id starts from "0" again. The message names the leftovers and says the counters start afresh. It prints only when there were leftovers and quiet is off, so a directory holding only counters is reset without comment.

Without --clean, a counter a writer cannot parse should refuse the run up front instead of failing it later. counterProblem reads next_id and requires one or more decimal digits, then nothing but trailing space, tab, CR or LF. It allows at most 10 digits and a value below INT32_MAX. logInfo must be empty or exactly 4 bytes. The next_id refusal quotes the file's first 24 bytes through shownBytes, escaping non-printable bytes as \x plus two hex digits and adding "..." when there is more; the logInfo one gives a byte count, and both suggest --clean.

readSmallFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink cannot hang or redirect the read. It accepts only a regular file, confirmed by fstat, and reads at most 64 bytes. Anything else returns false and is left to the preflight to name. A missing counter is fine, because setUpLogDir creates it. Leading whitespace or an empty next_id counts as a problem.

Tests should check several things. A leftover refusal, a bad-counter refusal and a failed preflight should each leave the directory byte for byte as it was. After --clean, next_id should read "0" and logInfo should be empty. "123\n" should be accepted, while "2147483647", an 11-digit value, "abc" and an empty next_id should be refused. A logInfo of 3 or 5 bytes should be refused, and a temporary directory should never go through the --clean removal.